When I right-click plain text in the book view, the context menu can come up empty or show only stray separators. That happens because every navigation, link, download and inspect entry is stripped from it. I want it to always offer at least a way to select the text, so I can still select and copy.

Today TWebView::ContextMenu takes the engine's standard menu and removes every page action that leaves the book. That covers Back, Forward, Reload, ViewSource, SavePage, the link-opening and download actions, and InspectElement. Over a link or an image some text actions may survive, but over plain text with no selection, probably little or nothing remains except separators. The old test only checked that the menu was not empty, and a leftover separator would satisfy that.

I drop every separator outright rather than trying to collapse duplicates or trim leading and trailing ones. The remaining menu is short enough that grouping adds nothing. Then I append the SelectAll page action, but only if the menu doesn't already hold it, so it never appears twice. The test should now assert that SelectAll is present, with a message saying text stays selectable and copyable. The checks that navigation and save actions are absent stay as they are.